The INI reader and writer disagree with the platform's own profile functions in ways that hide or misplace real settings. A lone CR does not end a line, so old Mac files and values with stray CRs read wrongly. A NUL is kept as part of a value. An unclosed "[Open" header starts a new section. Section names stop at the first ']'. Names asked for are matched untrimmed. Reads, writes and section deletes should follow the platform's rules on all of these, and a file should keep the line-ending style it already has when written to, CR-only files included.

Today the line walker knows only LF and CRLF endings. A CR at the very end is taken as a CRLF that lost its LF, and a CR anywhere else is ordinary text. So "[S]\rk=v\rj=w\r" is one long line, and "k=a\rb=c" reads as "a\rb=c". NULs are text too: DecodeValue trims blanks, strips one pair of like quotes and keeps everything in between. An unclosed header such as "[ Open Sec" opens a section named "Open Sec". CanStoreSectionName refuses any name with ']', and lookups compare the asked-for names as given, so " S " finds nothing even though the platform trims it to "S".

I want the walker to treat LF, CRLF and a lone CR each as one line end, and to match the platform everywhere else. A header's name runs from the first '[' to the last ']' on the line and is trimmed, and anything after that bracket is ignored. This means "[S] ; a]b" names "S] ; a". A line with '[' but no closing ']' opens nothing, so the keys after it stay in the section before it. Values are trimmed first, then cut at the first NUL, then stripped of one pair of quotes. In that order "a  \0b" reads as "a  " and "\"a\0b\"" reads as "\"a". Section and key names that callers ask for get trimmed. Since headers now run to their last ']', section names with ']' can be stored, so CanStoreSectionName stops refusing them. It still refuses names with a CR, which the test of unreadable names should now cover. I could keep refusing ']' and only change the reader, but then a section the reader can find could never be written, and the fuzzer's "Odd]Name" would have no round trip.

On the write side, the per-line has_newline flag is not enough once a line can end in CR. The writer has to keep each line's own terminator and pick a style for new lines from the file itself. In a CR-only file, a new key goes in as "k=v\r" and a new section as "[T]\rk=v\r", even when the default passed in is kCrLf. In an LF file that ends in a lone CR, that CR is now a real terminator, and the new line follows with LF. I must keep the existing CRLF case, where "[S]\r\na=1\r" still gains "\r\n". There is also a trap: a new CR-ended line placed just before an LF would fuse with it into one CRLF and swallow the empty line after it. The writer must avoid that, so "[S]\ra=1\n\n[T]\r" keeps its blank line.

Replacing a value has to replace exactly what the reader sees as the line. A stray CR after the value keeps "b=c" as its own line. A value holding a NUL is replaced whole, since the NUL is not a line end. Writing into a section named after an unclosed header must add a proper "[Open]" header rather than use the broken one. Writing a key into the section before the broken header puts it after that header. DeleteSection needs the same walking and the same trimming of the name it is asked for. It should also find "S]x" case-insensitively as "s]X".

For tests, the read table gains a case for each rule above, with the header cases split into what is ignored and what opens nothing. The NUL cases become string literals, which needs std::string_literals. The write table gains CR-file and stray-CR cases. A delete test mixes lone CRs, an unclosed header and a bracketed name. The random round trip runs from several starting files in LF, CR and empty form, adds "a]b" as a section, and checks through a small helper that each file's ending style is unchanged. The junk-file test must now also accept a lone "\r" as the terminator added to the last line. The corpus comparisons with the platform that used to diverge on trimming and unclosed headers should now match.